The editor keeps its runtime state (cursor position, window offsets, sizes, insert mode, keyboard layout, modified flag, title, document path and similar) in a member named `st`. The name is cryptic and shows up all over the code, in the editor itself and in the script test runner. Readers have to look up what `st` means, and it reads poorly next to clearer siblings such as `settings`, `block` and `lists`. Please give it the readable name `state` everywhere it is used. Editor behaviour must stay exactly the same, and the existing test scripts must keep passing unchanged.

The editor's `EditorState` member is called `st`. In the drawing code many lines touch it: RedrawRow blanks the current row using `st.Cols` and `st.CursorRow`, then draws the visible part of the current line. RedrawText loops rows from 1 to `st.Rows`, offsets them by `st.TopOffset`, clips with `st.ColOffset` and `st.Cols`, and clears `st.RedrawNeeded`. SetTitle reads `st.Modified` and `st.TitleName`. UpdateStatus picks the language label from `st.Keyboard`. BlinkTick sizes the cursor mark from `st.InsertMode`, `st.CharHeight`, `st.CharWidth` and the cursor row and column. Nothing is broken. The problem is only readability: a two-letter name next to `settings`, `block`, `screen` and `lists` is the odd one out.

I'm doing a plain rename of the member to `state`. The semantics are untouched. The alternatives the code hints at, such as splitting the state into smaller structs or adding accessors, would be a larger redesign, and that is not the request. A rename keeps the change mechanical and reviewable. In this file every expression stays the same apart from the identifier. That includes the block-drawing bounds, which take the max of `BlockStart.Col` and `ColOffset + 1` and the min of `BlockEnd.Col` and `ColOffset + Cols`, and the `firstVisible - ColOffset` draw column. Some lines get longer; RedrawRow's second DrawText call and SetTitle will probably exceed the line length the formatter expects, so I'll rewrap them if the formatter complains.

Other sites have to change in step, or the build breaks. The member declaration in the editor header needs the new name. The constructor and the Create, Load and Resize code also need it, as do the typing commands (ToggleInsert, ChooseKeyboard, TypeCharacter) and any other command files. The script runner reaches in through `e.st` in several places, and it also binds a local `const EditorState& st = e.st;` inside Expect. I'll rename that local to `state` too, so the checks for window, row, size, modified, insert and keyboard read the same way as the editor code. Separately, the menu table header now lives under `texts/` instead of `ui/`, and that include path needs updating in the same pass. Any other file that includes it still needs a look.

There are a few edge cases to watch. A search-and-replace on `st.` could hit unrelated tokens, for example identifiers that end in "st" followed by a dot, or `std::` if the pattern is sloppy. So I'll rename by symbol, or with word boundaries, and let the compiler find anything I missed. Because the name is a public data member, any code that names it directly will fail to compile rather than misbehave, which makes the rename self-checking. I also need to check that no local variable or parameter is already called `state` in a method that now refers to the member. Such a name would shadow the member silently instead of failing.

Nothing user-visible should change. The title still reads "KALDOR - ", then an asterisk when modified, then the quoted name. The keyboard label is still " RUS", " GRA" or " LAT", or four spaces when the built-in keyboard is off. The cursor mark is still one eighth of the character height in insert mode.

For testing, the existing script suite is the right pin. It already checks the cursor, window offsets, row and column within the window, window size, the modified and insert flags, the keyboard, and the document path through the runner's Expect. Those scripts must pass unmodified after the rename. A clean build with no warnings about shadowing is the other thing I'd confirm.